The PDF test that checks each page's JPEG is embedded unchanged builds the names of the extracted files with a fixed-size C character buffer and printf-style formatting. This is clumsy and probably draws format-truncation warnings from the compiler. The test should name the files with plain string handling and keep the same behaviour.

Right now the loop over pages 1 to 3 formats "-%03d.jpg" into a char[16] with std::snprintf, then appends it to the prefix given to pdfimages. The buffer is big enough for the values used. Still, a compiler reasoning about the full range of an int can probably see the output overflowing 16 bytes, and the buffer adds little beyond ceremony. I would rather build the name straight onto prefix with std::string: prefix + "-00" + std::to_string(n - 1) + ".jpg".

The zero padding is hard-coded, which holds because n - 1 only runs from 0 to 2 and always gives one digit. So the names stay "-000.jpg", "-001.jpg" and "-002.jpg", the same files pdfimages -j writes. If the job ever grows past ten pages this padding breaks, so I should keep the page count in mind. The assertions stay the same: each extracted file is non-empty and matches job.pageFile(n) byte for byte. After this, <cstdio> may no longer be needed in this file, and that needs a look.